A report column with the "year" format does not export well to spreadsheets. A year such as 2015 should land in xlsx as a real number shown without a thousands separator (never "2,015"), and CSV should print it plainly. A placeholder like "-" should stay text.

For printing, FormatReportValue already handles "year" correctly: it returns the display text unchanged. The problem is on the export side. ExportColumns marks a column as a number only when IsNumberFormat accepts the format or the column holds row numbers. "year" probably matches neither, so it falls to the default branch and gets written as text. Simply letting "year" count as an ordinary number format would be wrong too, because NumberFormatCode builds its code from "#,##0", which shows 2015 as "2,015". So I am giving TExportColumn a Year flag, matching "year" without regard to case, setting the kind to Number, and having NumberFormatCode return "0" for such columns before it reaches the separator path.

The edge case is a cell that is not a number, such as "-". I still need to check that the existing number-cell writer falls back to text for those. The test rows should pin both cases. For "2015", the xlsx cell should have type "n", value 2015, number format "0", and CSV output 2015. For "-", the cell should be text with no number format, and CSV should print "-".